In the cascade dialog, pressing a source key or the mosaic key leaves a screen-reader user with no word on what happened. The key only greys out and comes back. Each key should state its outcome in its description: sending, sent to every processor on the line, or nothing sent.

At the moment CJilian::send starts the exchange and toggles setSending, and that is all. A sighted user sees the keys grey out and come back. Assistive tools get nothing. When mosaic is cancelled or the save entry is out of range, nothing is sent, and that is silent too apart from the box. Address 0 is a broadcast and gets no reply, so the only honest end state is "Sent to every processor on the line". I won't claim the processors acted. I'll give send the originating button. It describes the button as "Sending…" when the task starts and as "Sent…" in the finished callback. The cancel and out-of-range paths mark the button "Nothing sent". Only the last key pressed keeps a description, and the previous one is cleared. retranslate re-applies it.

The test extends the source/mosaic cascade test. After the source presses have finished, YPbPr should read "Sent to every processor on the line". After the mosaic Open, Close, Cancel sequence the last outcome is cancel, so mosaicButton should read "Nothing sent". The frames check stays unchanged.